The form text input's label, hint and error message lose any "&" in their text. A label that reads "R&D server" shows as "RD server". These texts come from the configuration or from the caller, and they are meant to show exactly as written. The labels have the input as their buddy, so Qt reads a single "&" as a shortcut marker and hides it. We want every character to show, "&" included. The hint getter should still return the text that was passed in, not an altered form of it.

Today, makeLabel sets each label to Qt::PlainText and gives it the input as its buddy. updateLabel puts labelText, or the "(required)" form of it, straight into the label. setHint puts the text straight into hintLabel. updateError does the same with the formatted error message. Plain text format stops markup from being read, but a QLabel with a buddy still treats "&" as a mnemonic marker. So one ampersand disappears and the letter after it probably gets underlined as a shortcut. Nothing escapes the "&" before the text reaches the label.

The fix that matches how Qt works is to double each "&" before calling setText. I'll add a small helper in the anonymous namespace, withoutShortcut, and use it in updateLabel, setHint and updateError. Dropping the buddy would also stop the mnemonic, but the buddy is what ties the label to the input, so the escape is the better choice. I escape the whole translated "%1 (required)" string instead of only labelText. That is simpler, and if a translation ever contains "&", it should show too.

Escaping has knock-on effects. hint() currently returns hintLabel->text(), which would now be the doubled string. So I'll keep the raw text in a new hintText member and return that, still returning an empty string when there is no hint label. updateError compares the new text with errorLabel->text() to skip redundant updates, so the comparison has to use the escaped form or it would never match a text that holds an "&". Accessible names must stay raw. The hint's accessible name falls back to the raw text, and the error's accessible name is formatted from accessibleErrorMessage without escaping. The emptiness checks for visibility still use the raw text. A separate crypto config editor needs the same fix, and it gets its own copy of the helper.

Tests should check that "Use R&D servers" as a label, hint or error shows the ampersand. A pixel comparison against a reference label showing the doubled text would do that. hint() should return the text unchanged, the accessible names should carry a single "&", and an error set twice with an "&" in it should not trigger a needless update.